When the program starts in a language other than English, the language module loads, but the text of our own additions stays in English. Startup should also put the matching translation of those additions into effect, so the whole interface appears in the chosen language.

At the moment, startLanguage takes the stored choice, or the user's language when the choice is automatic. It defaults to "en" when no code results, loads the module from environment.moduleDirectory, and records currentLanguageCode(). Nothing in that path touches Qt translations, so our additions always show in English. I'll give LanguageEnvironment a translationDirectory field. ofThisProgram fills it from defaultTranslationDirectory(). An empty value means English additions, which keeps existing callers and tests that build the struct by hand working as before.

The translation should follow the code of the module that actually loaded, so I'll use result.languageCode and not the requested code. I'll only install it when result.loaded is true. If loading fails, nothing extra is installed. installTranslations comes from translations.h, and what it does with an empty directory or a missing file still needs a look. Tests should check two things: a successful load installs the translation for the loaded code, and a failed load installs none.